The command-line BACnet tool has no simple way to look at a device's Network Port objects. Today I have to find each port in the object list and read its properties one by one to learn its network type, network number, MS/TP max-master or BACnet/IP UDP port. I want one command, `ports DEVICE`, that prints every Network Port object of the device with all of its properties, in both text and JSON output. It should reject a bad device argument and should fail with a clear message when the device lists no network-port object.

The tool already has commands like `dump` and `trend` built on `object_list`, which fetches a device's object list as JSON ids. It also has `read_property_multiple`, which returns a raw BacReply. Nothing gathers the Network Port objects. The new command filters the object list by type and reads each port fully. Reading property by property would mean knowing in advance which properties each port type supports, and an MS/TP port and an IPv4 port differ a lot. An RPM with PROP_ALL lets the device answer with exactly what it has. I decode the ack with `rpm_ack_decode_service_request` and a callback that stores each non-error element under `property_name(el->property)`, using `bacnet_property_json` for the value. Error elements are skipped, so a port that refuses one property still lists the rest.

Object ids in the list are strings, so each one goes through `bacnet_object_id_parse`. Anything that is not a string or does not parse is skipped, as is anything whose type is not OBJECT_NETWORK_PORT. If the RPM comes back as something other than a ComplexAck, I return `finish(reply)` so errors and timeouts are reported the same way other commands report them. A decode failure returns `malformed()`. The device argument is checked with `number` against 0x3FFFFF, and a wrong argument count is a usage error.

For output, `--json` prints the array of port objects as is. The text form prints the object id on its own line, then each property indented as "name: value" using `bacnet_value_line`, skipping the "object" key. When no port is found, the result is an empty array, not silence. I complain "device N lists no network-port object" and return EXIT_NO_ANSWER, which callers can tell apart from success. The empty JSON array is still printed first. The command also needs a help line in kHelp and an entry in kCommands.

Tests should run the tool against the network-port test process. With both ports present, the command should exit 0 and the output should contain "network-port:1" and "network-port:4" lines. It should also show both network types, mstp and ipv4, the network number 2001, max-master, and bacnet-ip-udp-port. A non-numeric device such as "x" should exit non-zero. With ports switched off, the tool should exit non-zero and stderr should contain "no network-port object".